The colour type and its RGB helper sit inside the model's Module1 header, so picture and drawing code must pull in the whole model just to name a colour. The all-caps RGB name also clashes with the common Windows macro. Colour handling should live on its own with a non-macro name.

Today Module1's header defines Colour as a uint32_t with red in the low byte, the constexpr RGB(r, g, b) packer, and red_of/green_of/blue_of. Every drawing module, its colour constants and the tests reach for RGB through that model header, and the picture-box, dialogs and progress headers live under picture/. Colour is a display concept, not model state, so I move it into its own base/colour.h beside the relocated base/ picture headers. I rename RGB to lower-case rgb, since an upper-case name collides with the Windows RGB macro and reads like one. The packing stays the same, so the value of any colour does not change.

Module1's header then includes base/colour.h, so existing users still compile. Every RGB(...) call must become rgb(...): the kZeroField, kVerticalField, kEquipotential and similar constants, the drawing code, to_colour for QColor, and the tests, including this zero-field test's black-dot checks. Any file still using the picture/ include paths needs updating too. The tests already pin colour values, such as kAxisColour equalling rgb(12, 0, 0), so they guard the packing.